Response header unmarshaling doesn't fully reject malformed numbers. A count header like "12abc" or a ratio like "0.5x" should fail with a strconv-style error that names the field. A failed header should also leave the record clean: optional fields stay absent and plain fields keep their earlier values. Otherwise callers can act on half-converted data after an error.

UnmarshalResponse already reports unreadable time and bool headers with messages like "unmarshaling response to a header failed for field Flag, due to strconv.ParseBool: ...". The test table has no integer or float cases, though. I'm not sure the integer and float paths reject trailing garbage. A prefix-accepting parse would turn "12abc" into 12, and I need to check how Count and Ratio are converted. The wanted messages should follow the Go forms: strconv.ParseInt or strconv.ParseFloat, the quoted input, then "invalid syntax". The other concern is partial writes. If the code assigns to the field before it checks the parse result, a failure can still leave a value behind.

In the test I'll add "12abc" for x-count and "0.5x" for x-ratio to the existing table. I'll start each record with flag true and ratio 2. After every failing case I'll check that count, date and created are still nullopt and that flag and ratio are unchanged. Seeding non-default values is what makes the "left as they were" check meaningful. I'll also widen SCOPED_TRACE to show the header value, because the header name alone doesn't identify which input failed.